A script or test often builds a command line that already names a flag such as --port, then appends its own value. Today zemrik-cli probably does not let the later value stand. When a flag is repeated, the last value should win, so callers can override defaults.

In the parser, the --port option on the main app, the -o/--output option from OutputOption and --decimal-separator are added without a multi-option policy, so CLI11 applies its default for single-value options to a repeated flag. That probably means a refusal rather than an override. I want each of these options to take the last value it is given. I set that policy on each option separately rather than once for the whole parser, so that options which should not repeat keep their current behaviour. The simulator's options get the same rule through option_defaults, because all of its options are plain settings.

The test I extend is the table of parsed command lines. The list case now passes --port /dev/x before the subcommand and --port COM3 after it, and expects /dev/ttyS2. That pins down two things: the later value wins even across the subcommand boundary, and the COM number is still translated to a device path. The put entry's line only needs rewrapping.